When two workstations work on the same document, one screen can still show it open after another station has posted it. Saves or deletes from that stale screen go through anyway, and a line can be committed without the header totals it changes. The invoice's net amount, the party's ledger and the stock then disagree. A change from a stale screen should be either refused, with the row shown as it is actually stored, or saved together with everything it affects.

Right now RecordSet::save writes the row and then runs the after-save hooks. There is no transaction unless the caller opened one. Another station can therefore see, or post, a line whose header totals have not been updated yet. Writing by key also has no guard: if the header was posted after this screen read it, the UPDATE or DELETE still lands. A check done before the write would not close this, because the other station's post can fall between the check and the statement. So I want the condition to go into the WHERE clause of the writing statement itself, through writeCondition_ in whereRowIs. When zero rows change and the row still exists by its key, I treat that as a refusal rather than "row vanished".

In save, if commitSaveWithHooks is on and no transaction is open yet, I open one and commit it after the afterSave hooks. When the write is refused, I cancel, drop that transaction so it rolls back, and reread the current row. I only reread when no outer transaction is left open, since the refusal may have ended the caller's work. writeOnlyWhile asserts that the set has a key, because the refusal check finds the row by key. The test should run a poster and a stale changer concurrently. It should check that every change is either refused or posted, and that the net amount, the supplier's ledger and the stock agree.